FieldSet's definitionList and nameList each build their comma-separated string with their own copy of the same loop. I'd like that separator logic to live in one place, so the two lists can't drift apart and any future list of fields can reuse it. Output should stay exactly the same.

Right now definitionList and nameList each walk fields_ by index. Each puts ", " before every entry except the first, and appends either getDefinition() or name(). The only difference between them is which per-field string they take. I'll add a private member template, join, that takes a callable giving the text for one field and does the separator handling once. Each public method then becomes a single call with a lambda. A std::function parameter would also work, but a template lets the lambda inline and costs nothing. Since only this file calls it, the template body can live in this file, above the two methods that use it.

The header needs the private declaration and a short comment on what it returns. The edge cases stay the same: an empty fields_ still gives an empty string, and a single field gets no separator. A test should pin the exact output of both lists for zero, one and several fields.